Opening an ODS workbook lists its tables by reading the whole content part to the end before any rows of the chosen table are read. A one-sheet file is therefore read whole twice, which makes large files slow to open. Most ODS files carry a table count in meta.xml. When that count is readable, listing should end once that many tables are found. When meta.xml is missing, damaged, or its count is no usable number, opening should still work as it does today and list every table.

Today chooseTable runs an OdsSheetList over content.xml with parseAll, so every row of every table passes through the handler before the workbook exists. Then the sheet reader parses the same part again for rows. The only fact the list needs after the last table name is none at all, yet it cannot know which table is the last. meta.xml's document-statistic carries table-count, which answers that. I read meta.xml first through a small handler. When the count is usable I tell the list to pause once it holds that many tables, and I loop on parse() until the list reports complete.

The count is only an optimisation, so it must never make opening fail. A missing meta.xml gives no count. A Corrupt or LimitExceeded error while parsing it also gives no count, and any other error kind is rethrown. A zero count must mean "unknown", and complete() treats 0 as no stop. A count larger than the real number of tables just runs to the end, so it does no harm. A count smaller than the real number truncates the listing. That is the trade. The test case "2" pins it down: with three tables in the file and a count of 2, only two are listed.

In this test file I add a metaXml helper and a test that writes kThreeTables with meta.xml stating "2", "3", "9", "0" and "two". It expects 2, 3, 3, 3 and 3 sheets listed, and the first sheet still reads "one\n" every time. I also add a DamagedMeta case to the parameterised package suite, with meta.xml holding just "<office:". It should open the same as the intact package.